The GPS options can read and save the COM-port logging and clock settings, but there is no way to read or change the gpsd settings: whether gpsd is used, and which server it connects to. Users need to switch gpsd on or off and set its host:port. A malformed server should never overwrite the stored one.

The options file already pairs a Read and an Apply function for each group. GpsLogOptions, for example, writes "LogCOMPorts" and "GPSElevationIsOverEllipsoid" on every apply. Nothing like that exists for gpsd. The current values already come from GpsdSetting() and GpsdServer() in gps/gpsd.h, so reading is simple: enabled is GpsdSetting() != 0, and the server string is taken as it is. Because the "UseGpsd" setting counts as on when it is absent, I default fEnabled to true.

For applying, I want to write only what actually changed, and report whether anything was written, so that the caller knows when to reconnect. That means the function takes both the before and now values, unlike ApplyGpsLogOptions. "UseGpsd" is written as 1 or 0 when the flag differs. "GpsdServer" is written only when the string differs and ParseGpsdAddress accepts it. An invalid host:port keeps the old setting and does not count as a change. Tests should pin these cases: no change returns false, a flag toggle writes the flag, a bad server writes nothing, and a valid new server writes the server and returns true.